The device table only ever describes the build's own mouse, in record 0. Other known models named in the configuration's mouse list are never set up, so they are not recognised when plugged in and cannot appear in the list of connected mice. We want every configured known model to be matched by its receiver and cable ids. We also want the window and the session to agree on which models count as connected. Paths the window records while following hot-plug must be read consistently when the session opens a device on its own thread.

Today InitDeviceTable fills record 0 from the build's fixed receiver and cable ids. The release check is a private helper in the link code that takes a bare min and max. The window keeps its own copy of modelConnected, which it uses for the mouse list. Hot-plug handling will walk every record, so it needs a way to turn a vid/pid into a connection. That is connectionWithIds: 1 for receiver, 2 for cable, 0 for neither. I am putting it beside the table rather than repeating the comparison in the window. For the same reason modelConnected moves into the link header. A model counts as connected only when both interfaces of one connection are found, and the presence window, the reporting code and the session should probably all share that one rule. releaseAccepted gets the same treatment. It now takes a DeviceConnection, so callers no longer unpack relMin and relMax themselves.

setReleaseLimits lets a connection be narrowed to a range of bcdDevice values for firmware revisions that need telling apart. A relMax of 0 still accepts everything, and the known models keep it that way. Bounds are inclusive on both ends.

Threading is the subtle part. Discovery and the hot-plug notes write the table on one thread, which also reads it without a lock. OpenDevice runs on the session thread, so it must copy paths under a separate table mutex, not under exchangeMutex. I am writing that contract into the header comment. The writers, storeInterfacePath and InitDeviceTable, take the lock.

Tests should pin down several things. connectionWithIds must return 1, 2 and 0 for receiver ids, cable ids and unknown ids. releaseAccepted must always pass when relMax is 0, and otherwise accept exactly relMin and relMax and reject values just outside. modelConnected must stay false when only one interface of a connection is found.